The compare-sync element misbehaves around pad requests, stream ends and failure. A request without a usable number is named after the current stream count, so after a release, after an explicitly numbered request, or with two requests at once, it can land on a number already in use. New pads are activated even while the element is stopped. On EOS a round that the end completes can lose that stream's last held-back frame. Once the element has failed, stopping it never releases streams blocked waiting for a round. Each of these should work correctly.

Today `request_new_pad` picks the number of an unnamed request as `state.streams.size()`. That only works while pads are added in order and never released. If `sink_7` was asked for by name, or a middle pair was released, the count points at a number that may already be taken, and the pad either clashes or ends up with a confusing name. The element lock is also dropped between choosing the number and pushing the `StreamPair`, because the pads are made, added and activated outside it. So two requests running at once can read the same size and pick the same number.

I want an unnamed request to take the lowest number that no existing pair and no in-flight request holds. For that, each `StreamPair` has to remember its own `number`, since the vector index stops matching once pairs are released. In-flight requests need a small reserved set kept in `ElementState` under the same lock. I'd rather not hold the element mutex across `make_pad` and `gst_element_add_pad`: adding a pad emits signals into application code, and holding our lock there probably invites deadlocks. So the request reserves its number under the lock and releases it under the lock on the failure path. On success it releases the number and pushes the pair in the same critical section, so no other request sees the number as free in between. Explicitly requested numbers stay as they are and are not reserved. The sibling stream-sync element gets the same treatment, and the shared helpers for reserving numbers go into the pad-naming code.

Activation is the second issue. Calling `gst_pad_set_active(..., TRUE)` while the element is in NULL or READY leaves pads live that the element's own state change would normally bring up, so data could flow before the element runs. Pads should be activated only when the element is above READY or on its way into PAUSED. A pad added while stopped then stays inactive until the parent's READY→PAUSED activates it with the others. Counting the pending PAUSED case matters: a request arriving mid-transition might otherwise miss activation.

For EOS, `on_stream_end` currently runs before the stream's held buffers are pushed. If marking the stream ended completes a round for the streams still waiting, that round goes ahead without the frame this stream was holding back, and the frame is lost. Pushing the held frames first, in their own locked scope, and only then marking the end keeps that last frame in its round.

On failure, `change_state` returns `failed_state_change(transition)` and never calls the parent class. The pads are therefore never deactivated on the way down, and a streaming thread blocked in the round barrier stays blocked forever, even while the application shuts down. The shared failure helper gets an overload that runs the parent's `change_state` whenever the failed result is success, which is what the bin already did by hand. I'll use it here too, keeping the parent class pointer in a local so the normal path uses it as well.

The tests should cover each point. Unnamed requests should take the lowest free number even after explicit ones. Pairs requested while stopped should accept no data until the element runs. A failed element set to READY should release a stream blocked waiting and return success. For this element I still need to check whether similar tests exist, and add one where an EOS completes a round and the ending stream's last frame still comes out.